When the app is asked to open several files at once and one of the paths does not exist, nothing tells the user. The whole batch is silently dropped, including the files that do exist. Instead, the files that exist should open as usual, and the user should get an alert that names each path that could not be found. That way a bad path does not cost them the good ones.

Today applicationOpenFiles returns if the list is empty. Otherwise it checks every path with FileManager::fileExists and bails out of the whole call as soon as one path is missing or is a directory. Only if all paths pass does it call openArchives. So a single stale path blocks every archive in the request, and there is no feedback. I'll split the input into present and missing paths. The existence and directory check then runs only over the present ones, and openArchives gets only those. A directory among the existing paths still aborts the call as before; I'm leaving that behaviour alone here.

For the missing paths I'll build an alert listing them one per line, reusing the existing "analyzing failed" message string. I'll dispatch it async on the main queue with a weak self, so the archive windows opened in the same call can exist first and the alert can attach as a sheet to the first visible archive window. If no window is visible, it falls back to runModal. The header needs the new method declared. Tests should cover an all-missing input (one alert, nothing opened), a mixed input (present files open, alert lists only the missing ones), and several missing paths appearing joined by newlines.